Several CLI command registrations, such as `split` and `glue`, have their arguments wrapped with continuation lines that don't line up with the opening parenthesis. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and would fail a format check. The registrations should be laid out the way the formatter wants. The help text and command behaviour must stay exactly as they are.

Each command in this file registers itself through a file-scope `const TCliCommandRegistrar` object that takes a name, a help string and a `TCliCommand`. In `splitCmd` and `glueCmd` the continuation lines sit at a column that doesn't match the open parenthesis after the variable name. The formatter therefore disagrees with the file. The same pattern probably affects the other registrars, such as `convert`, `skew` and `info`, so I'll fix them all together rather than file by file. Hand-tweaking spaces could land on yet another layout the tool rejects, so I'll apply the formatter's own layout. Where the arguments fit when aligned to the parenthesis, as in `glueCmd` and `info`, they stay aligned there. Where the aligned form would run past the column limit, as with the long multi-line `split` help or `convert` and `skew`, the formatter breaks after the type name and indents the declarator by four spaces.

This is whitespace only. The string literals, including the Japanese text in the `split` help, must stay byte-for-byte identical, because they are what users see in the help output. I'll confirm that no literal gets split or joined differently. To check it, the help listing should print exactly what it did before, and a formatter dry run over the command sources should report no changes.